When a write fails, the class-file messages and the project-file messages explain the failure differently. The class files use one set of reasons, such as read-only, access denied or disk full. The project step uses a separate set of reason strings with its own layout, and it shows nothing when the cause is unknown. Both should give the same wording for the same failure, so users see one consistent explanation wherever a write goes wrong.

Right now WriteFailureDetail maps platform::WriteFailure to IDS_WRITE_FAILED_READ_ONLY, _DENIED or _DISK_FULL with an inline switch. It does this only when its earlier checks leave the reason at IDS_WRITE_FAILED_REASON_UNKNOWN, and then formats the result with the full path. The project step has its own WriteFailureReason. That function returns IDS_REASON_* ids, or 0 for kOther, and ProjectStepMessage passes the loaded text and the file as separate arguments. That is the source of the drift. I'll move the switch out of the anonymous namespace into an exported WriteFailureMessage, declared in the header next to Message, which needs platform/TextFile.h there. kOther falls through to IDS_WRITE_FAILED_REASON_UNKNOWN instead of 0, so the unknown case still reads as a sentence rather than an empty string. Because these messages carry a "%s" for the file, ProjectStepMessage formats the message with result.file first. The IDS_PROJECT_WRITE_FAILED and IDS_PROJECT_HALF_WRITTEN templates then take two values, the reason and the project, instead of three. Those string table entries probably need their placeholders adjusted to match.

Tests should cover each WriteFailure value mapping to its id, with kOther giving the unknown-reason id. They should also check that a project write failure message contains the file name exactly once and the same reason text a class file would get.